Pinyin tokens lose how they were written. Today a token only carries its lower-cased caption with the count digit dropped, so anything that needs the token as the course author typed it has nothing to use. This includes checking a course's Pinyin against the program's own reading rules. The same goes for the trimmed text with its letter case and any count digit, or the syllable without the digit but with its case. The punctuation list the program recognises also cannot be read, only queried one string at a time. Both should be available.

Right now `tokens` builds each Token through the `add` lambda. It takes the text by value, chops a trailing digit from 2 to 9 into `count`, and stores only the lower-cased result as `caption`. The original spelling is discarded. The mark list sits as a static inside `isPunctuationMark`, so a checker that wants to apply exactly the program's rules has to keep its own copy. The alignment code's separate `isMark` is probably going away in favour of this. I'll make `add` take a const reference and record `text` as given. I'll copy it into `syllable`, chop the digit there, and derive `caption` from `syllable.toLower()`, so caption keeps its meaning. I'll lift the static list into a `punctuationMarks()` accessor that returns a reference and have `isPunctuationMark` use it. That leaves one list in one order.

Edge cases: a digit 1 or 0 is not a count, so it stays in the syllable. A lone digit like "2" gives an empty syllable with count 2. Blanks around tokens must not reach `text`. Tests should pin the text, syllable and count for these cases, and check that caption always equals the lower-cased syllable. They should also pin the exact mark list and order, and cases such as 、 and ” not counting as marks.